The private sound server environment now sits inside a single audio test file, reached through a file-level global pointer. Other test programs that need the same server started before any sound device opens would have to copy it. Make it reusable by any test program.

Today the audio test file defines its own gtest Environment. It builds a PrivatePulse in SetUp, asserts that Start succeeds, and publishes the pointer through a file-level g_pulse that the AudioRoad fixture and its tests read. Nothing about this is specific to that file, apart from where it lives. I am moving the environment next to PrivatePulse, so its header now includes gtest. It gets a static Pulse() accessor that returns nullptr when the server did not start. The instance lives in a function-local static unique_ptr inside an anonymous namespace, not in a member, so the static accessor can reach it no matter which registered instance ran SetUp.

On failure I copy the error text first, then reset the pointer, then FAIL. That way callers see nullptr, not a half-started server. TearDown resets the pointer. The test file keeps registering the environment, and the fixture takes Pulse() into its own pulse_ member. It asserts that pulse_ is non-null, so a failed start fails each test cleanly.